Some malformed BMPs make `convert` give different results from run to run. Three kinds do this: an old OS/2-style BMP cut short, one whose palette is shorter than its bit depth needs, and a run-length-compressed one whose runs leave pixels unset. The image library reads them anyway and fills the gaps from whatever memory held, so the same file can become a black icon one time and a white one the next. Such a file should be refused the same way every time: one line saying it is not a picture that can be read, exit code 1, nothing written.

Before the image library sees a file, `isCutShort` checks whether it is a cut-short JPEG or a cut-short BMP. The BMP half, `isTruncatedBmp`, has several gaps. It flags a file as truncated only when it is too short to reach the compression field, or when it is an uncompressed file with a 40-byte-or-longer info header whose pixel rows run past the end. It passes the old OS/2 core header straight to Qt. It never checks the palette. It waves through any compressed file because "compressed ones end where their data ends". Each of these gaps lets Qt allocate an image and fill only part of it, so the remaining pixels come from uninitialised memory.

Covering these cases means understanding much more of the format. I need the core header's layout, palette size from bit depth and colours-used, and a walk of the RLE stream that tracks which pixels each run, delta and end-of-line actually sets. I could grow `isTruncatedBmp` and its `bmp` offset namespace in place. But that would put a small BMP parser inside the picture reader, next to the JPEG marker walk. I would rather move BMP knowledge into its own unit that answers two questions: is this a BMP, and is it whole. `isCutShort` then reads as "a BMP that is not whole, or a truncated JPEG". That unit can also be tested on its own. The `ByteOrder` include and the local `bmp` constants go with it. `isTruncatedBmp` sits outside the anonymous namespace, so it is probably declared in a header and may be called from tests. I need to check for those uses and either move them or drop them.

Some edge cases need deciding. A negative height means the image is stored top-down. RLE runs can skip pixels with deltas or end early. A missing palette is valid only at bit depths that do not use one. Every BMP goes through this one check, whether it is a file or a picture embedded in an SVG. So tightening the check affects SVG embedding too, and that path should now refuse the same files.

The test should pin down the symptom itself, not just the parser. I will build three hand-made files: a cut-short core header, a palette shorter than its bits, and runs that set no pixel. For each one I run the real CLI twice, with new memory filled once with 0x01 and once with 0xFE. The fill comes from `MALLOC_PERTURB_`, or from AddressSanitizer's `malloc_fill_byte` in the sanitizer build. The two runs must give identical answers. The answer must also be the refusal: exit code 1, a single stderr line ending in "is not a picture that can be read", and no output file written.